SearchBar's internal text-field watcher holds a raw pointer back to the bar. Its control callbacks capture `this` and are guarded only by a per-object life token. If the text field or cancel button outlives the bar, for example because another view or a retained delegate still holds it, a delegate callback can reach a destroyed bar. I want SearchBar to stop relying on raw back-pointers and life tokens. Every callback from its field, its cancel button and the field's delegate should do nothing once the bar is gone. The bar should still be built the usual way, through its create functions.

Today the SearchBar constructor does all the wiring. It makes a FieldWatcher that stores `this` as a plain `SearchBar*`, with a comment saying the bar owns the watcher. It sets that watcher as the text field's delegate. It also registers two target closures, one for EditingChanged on the field and one for TouchUpInside on the cancel button. Both closures capture `this` together with `m_life.weak()` and check `alive.expired()` before calling `textChanged()` or `cancelClicked()`. The watcher has no such guard at all. Its should/did begin, should/did end and should-return methods dereference `m_bar` unconditionally. Ownership alone does not protect it: the field keeps the watcher as its delegate, and the field can be retained from elsewhere.

I'd like to use the object system's weak references instead of `this` plus a LifeToken. The catch is that `weakSelf<SearchBar>()` can't be used inside the constructor, because the bar isn't held by a Ref yet. That is why the wiring moves into the static `create(cg::Rect)`. It builds the bar via `ns::Factory<SearchBar>::make(frame)`, takes the weak self, hands the strong Ref to the watcher through a setter, and registers both target closures with `[weak]` captures that `lock()` before acting. `create()` with no frame just forwards the 320 by 44 default. With that, the default constructor and `m_life` become dead, and I'll drop both from the header. The create functions move from inline factory calls to out-of-line definitions. NavigationBar, NavigationController, TabBarController, TabBar and ImagePickerController get the same treatment, so the pattern stays consistent across the toolkit.

The watcher's methods need care when the bar is gone. The should-begin and should-end methods lock the weak pointer and ask for `bar->delegate()` only when the bar exists. If there's no bar or no delegate, they return true, so editing isn't blocked. The did-begin and did-end methods become no-ops after locking fails. Should-return still returns false either way, and calls `searchClicked()` only when the bar is alive. The watcher stores a `ns::Weak<SearchBar>` so it doesn't form a cycle with the bar that owns it through `m_watcher`.

One risk is any code that constructs a SearchBar through `ns::Factory<SearchBar>::make` directly instead of `create`. Such a bar would have a silent field, with no targets and no bar in the watcher. The constructor is protected, with Factory as a friend, so direct callers should be rare, but I still need to check subclasses and other factory users. The existing SearchBarDelegate weak pointer and the raw `m_displayController` pointer stay as they are.

Tests should create a bar, keep a Ref to its text field, release the bar, and then fire EditingChanged, begin/end editing and return on the field. The field should not crash, and it should allow editing. With the bar alive, typing should still reach `textChanged`, Cancel should still reach `cancelClicked`, and the delegate's should-begin and should-end answers should still be honoured.